When one of the opening steps of the contract payment report fails, the error goes straight out to the caller. The host's error handler never gets a chance to offer a retry. The report window should open through that handler. If the host gives up on a step, the window should close cleanly: the wait window is unloaded, the window is unregistered, and nothing half-open is left behind.

Today frmContractPayment::ShowReport shows the wait window and loads the form. Inside one try block it then builds the list set and report grid, sets captions and widths, and loads the report. An error in any part of this escapes to the caller. So a broken table, such as a renamed Project table, throws out of ShowReport. The window is left partly built, and the host's retry prompt is never offered. I want each step, starting with getting the wait window, to run through the host's error handler (RetryStep). That way the operator can retry one step without the earlier ones running again. The one-time setup for the list set and grid needs to move into its own helper, CreateReportObjects, and the mode-specific controls into ShowModeControls. Then each of them is a single retryable unit.

If the host gives up, the window has to close. The detail binder then must not call ZOrder on an unloaded form, so it needs an IsLoaded check. The test renames Project and answers retry once, then give up. It should check four things: two handled errors and no throw; no Report form left in ui::Forms; the wait window unloaded exactly once; and exactly one unregistration, which leaves the module's window list empty.